When I start a write to a device, the confirmation question warns that a backup of that device failed or was cancelled in this session, so its data is not saved. The warning stays even after I run another backup of the same device and it completes, which is misleading: the data is saved by then. Only the most recent finished backup of a device should count. A completed backup clears the warning, and a later failed one brings it back.

In confirmStart, the BackupFailed variable comes from a loop over the operation manager's operations. It ORs in every RepairBackup of the same device whose state is neither Pending nor Completed. One failed or cancelled backup therefore sets the flag for good, and a later completed backup cannot clear it. Since the warning is meant to tell the user whether the device's data is currently saved, the true answer depends only on the last backup that ended.

I will keep the loop but skip operations that are not backups of this device or are still Pending. For the rest I assign backupFailed = state != Completed, so the last matching one in queue order decides. This relies on queue order being the order the backups ran in, which I believe holds because the queue runs in sequence. Still, I want to check that nothing reorders operations after they end. I'd rather not track timestamps or add per-device state to the manager, because the overwrite inside the loop is enough and stays local to this function. A running backup is not Pending, so it would count as not completed. That matches what the old code did for that state.

The test should run three backups of sdc1 in turn. The first writes into a folder blocked by a plain file, so it fails. The second writes to a normal path and completes. The third fails again. After each backup it queues a wipe, presses Start, and checks that the failure sentence appears after the first and third but not the second. It then removes the wipe so the next step starts clean. It also takes a screenshot of the question in the completed case.